The register fault tests that hold the register file locked on purpose are slow. Each statement blocked by that lock waits about five seconds before failing, so these tests drag out the suite. They should fail quickly, within a moment, while still checking the same outcomes: SQLite's own text shown, nothing half done, no stays lost.

Today the fault cases in RegisterFaultTest and the start-up test AFileHeldByAnotherProgramAtStartUpIsShownAndThenUsed take the register file with an ExternalLock. Every statement the window runs against that file then sits in SQLite's busy wait. The comment I'm writing says that wait is five seconds, so a single case can spend seconds per blocked statement doing nothing useful. I could lower the busy timeout in production code for everyone, but real users benefit from the longer wait when another program briefly holds the file. So I'll shorten it only in tests, through a scoped RAII helper, ShortLockWait, in tests/register. Its exact mechanism still needs a look when I write it.

In the fixture I make it a const member, so it lives for every parameterised case. The start-up test derives from StaysWindowTest rather than RegisterFaultTest, so it needs its own local instance. I create that before the ExternalLock and the window, so the shorter wait is in place when the first blocked statement runs. The existing assertions should still pass unchanged. Only the elapsed time shrinks.